The Diff export's window size limit is defined alongside the top-level diff entry point, not where windows and their positions are described. Lower-level search code cannot check its frontier sentinels against it without depending upward. The window header should also state both window bounds.

Today kDiffWindowLines (2500) sits in the header that declares DiffBuffers. This header describes window positions but says nothing about how many lines a window holds. The search header's kBackwardSentinel of 32767 only works because every window position stays below it, and nothing checks that. I want a static_assert there that both sentinels lie outside 0 .. kDiffWindowLines. Including the DiffBuffers header from the search code would reverse the dependency, so the constant should move down into this header. The search header probably reaches this header already.

The header comment should name both cases. Export windows hold at most kDiffWindowLines lines per buffer. The whole-file difference makes a single window of everything between the common prefix and suffix, which is why that path uses its own int32-max sentinel. The old definition must go from the DiffBuffers header to avoid a redefinition. I still need to check that everything using the constant reaches this header. The assertions are checked at compile time; a test with a window of exactly kDiffWindowLines lines would confirm the boundary in practice.